In the read-address dialog, a typed read length above 4096 is handled wrongly. The extra digit is simply not taken, so "4100" gives 410 and "7777" gives 777. A too-small length, by contrast, is raised to 16. A length out of range on either side should be corrected to the nearest bound, so an oversized request reads 4096 rather than some truncated number.

Today the length field seems to stop keystrokes that would push the value past 4096. Typing "4100" leaves "410", and "7777" leaves "777". Low values such as "0" or "9" are raised to 16 when confirmed. So the two ends of the range behave differently, and the user can end up with a length they never meant. The wanted rule is the one the spin field's tests now state. When the field is left, confirmed with Enter, or committed, text outside the range becomes the nearest bound, and text with no number becomes the minimum. Under that rule, "4100" and "7777" both become 4096. I'll rely on the field's own correction and not filter keys as they are typed. The four-character limit should probably stay, since "01024" still gives 102.

The tests need to cover both ways of confirming, Enter and clicking OK. A case that typed "7777" and then changed only the address (0x812 turned into the request 0x810) should now carry the length 4096 forward instead of 777. I'll update the comment above the cases to state the nearest-bound rule.